After a device change, the work records are read on a second connection. If that read fails, for example because another process holds the database file locked, nothing happens until some code asks for the record list. Only then is the failure noticed and the usual retries started. If nothing asks, the list stays empty and no retry runs, even after the lock is released. A failed background read should be taken in on its own as soon as the window's thread is free. The usual retries should then start, just as they would after a failed read in that thread, so the records appear once the file is free.

Right now startWorkLoad launches readRecordsAside through std::async and keeps the future in m_workLoad. The result is only collected in joinWorkLoad, which calls finishWorkLoad when something needs the records, such as workRecords(), a save, or another device change. A failed read starts the retry handling inside finishWorkLoad, so if nothing asks for the list, the failure sits unread in the future and nothing retries. That is the cause: taking in the result is purely pull-driven.

My plan is to wrap the async job in a lambda. It runs readRecordsAside and then posts a queued call back to the manager's thread to take in the result. There is a catch: that queued call arrives after the read finishes, but by then a newer device change may have started another read and replaced m_workLoad. The posted call must not block on that newer read. So I'll add finishReadyWorkLoad, which calls finishWorkLoad only if the future is valid and wait_for with zero timeout reports ready. If joinWorkLoad has already collected the result, the future is no longer valid and the queued call does nothing. Because the lambda captures this, the manager has to outlive the pending read. That probably already holds if the destructor joins, but I still need to check it. The system_error fallback that reads in-thread stays as it is.

For the test I'll add a "locked, unasked" row to actionRightAfterDeviceChange. It holds an exclusive lock, waits through a WarningLog until exactly one failed read of workRecords_sdriver is logged, then drops the lock. Without calling workRecords, it expects devChangedSignal to reach a count of 2, and afterwards the usual "0 19999 20000" list.